The test fixture for the run.sh simulators has two copies of the code that runs the script's settings_as_configuration on a hive. The fixture's helper waits on the outside-program bound. A lambda in the test for non-regular and oversized hives duplicates that work with its own hard-coded 20-second wait. The fixture's helper also leaves the process running when it does not finish, and it cannot hand back what the script printed on stderr. The wanted outcome is one shared way to run the function, used by both tests. It should end a hung script cleanly, report that as a failure, and make the script's error output available to callers that check it.

Today the fixture's SettingsAsConfiguration starts bash, evals the settings_as_configuration function pulled out of run.sh with sed, and calls it on the hive. It then does EXPECT_TRUE on waitForFinished with TestMain::kOutsideProgramMs and EXPECT_EQ on the exit code, streaming stderr into that message. If the script hangs, the expectation fails, but the QProcess is still running and the function goes on to read whatever output exists. The exit-code check on an unfinished process is not meaningful either.

TheSettingsAreReadOnlyFromARegularFileWithinTheProgramsBound needs what the script says on stderr, because it checks for "is not a settings file" and "is larger than the 64 MB the program reads". So it rebuilt the same bash invocation as a local lambda. That lambda waits a literal 20000 ms and kills the process on timeout. It checks the exit code without any message, and writes stderr into a QString out-parameter. The two copies differ in their bound, in how they handle a hang, and in what they report. That drift is the real problem.

I will fold the lambda's behaviour into the fixture method and delete the lambda. The method gains an optional QString* said that defaults to nullptr, so existing callers stay unchanged. On timeout it kills bash, waits for it to exit, calls ADD_FAILURE with "settings_as_configuration did not end", and returns the marker "<did not end>". The ADD_FAILURE matters: the lambda never flagged the timeout itself and relied on its caller's equality check failing. That worked in the one test but would not generalise to callers that compare against other output. I could have kept the lambda and only renamed its constant, but then every improvement would need making twice. A separate helper just for stderr would split the same process handling again.

Stderr can only be read once, so I read it into a local before anything else uses it. That one buffer then feeds both the exit-code message and said, converted with fromLocal8Bit as the lambda did. On the timeout path said is left untouched rather than set to the marker. The test still fails through ADD_FAILURE and through the output comparison against an empty array. The said.contains checks also fail there, since said stays empty. The bound moves from 20000 to kOutsideProgramMs. I should check that this constant is at least as generous as the old literal on slow machines. The test's own EXPECT_LT of 10000 ms on elapsed time stays as it is, and that check is what actually pins down "at once".

Calling kill followed by a plain waitForFinished reaps the process, so the QProcess destructor does not warn about destroying a running process. Edge cases I still need to keep covered are the FIFO and the device without end that the loop over EveryNoFileAtName produces. There a blocked read must end at the bound rather than hang the whole suite. Also, callers that pass nothing for said must not dereference a null pointer, so the assignment is guarded.

For testing, the existing cases already pin the behaviour. Each no-file kind should yield empty output quickly and the "is not a settings file" line naming the hive. A sparse file of Reg::MaxHiveFileBytes + 1 bytes should yield empty output and the 64 MB message. TheSettingsAreReadAsTheRegistryWroteThem and other users of the fixture method should pass unchanged, which confirms the default parameter keeps their behaviour.